Listing the plane sets of a phase down to a d-spacing limit has no bound on its cost. For a large unit cell, or a limit reached at high 2θ, the index box gets huge. Every surviving index is stored before any grouping happens, and past a certain box size the record of which planes are already covered moves to an ordered set. Memory and time then grow without warning until the process crawls or dies. Memory should stay close to the number of sets found. A request that is simply too big should be refused quickly with a clear argument error that says what to change.

Today `planeSetsOf` walks the half of the index box ±box where the first non-zero index is positive. It computes d for every index and drops those below `dMin` or extinguished by a translating operator. Everything left goes into a `candidates` vector of indices plus d. Only after that does a second loop gather each uncovered candidate into a set through `planesRelatedBySymmetry`, recording the related planes in `PlaneMarks`. `PlaneMarks` keeps one bit per plane of the whole box ±box, but only when that box has at most `kMappedPlanes` (1 << 27) entries. Above that, `bits_` stays empty and every plane goes into the `others_` set. So at exactly the sizes where the work is heavy, memory has two problems: a candidate vector about as large as the box, and a node-per-plane set.

I fold the two passes into one. The covered check runs first, which also saves the d computation and the extinction test for any index already claimed by an earlier set. An uncovered, present index is gathered at once. I move the gathering body into a helper, `gatheredSet`, and keep its existing free-on-throw handling of the array that `planesRelatedBySymmetry` returns. The order in which sets are found was already irrelevant, because the representative is chosen among all planes and `sortPlaneSets` orders the result at the end. After this, only the sets and the marks stay in memory.

I could raise `kMappedPlanes`, but the bitmap would still cover the full box, twice what the walk ever asks about. Since the search only queries the half with the first non-zero index positive, `PlaneMarks` maps just that half: h from 0 to box[0], and k and l over their full range. `mark` ignores planes in the other half, since nothing will look them up. That test also excludes 000 (h = k = 0 with l ≤ 0), which the walk never visits. Indices in the mapped range with h = 0 and negative k are still stored but never set, which is harmless. Planes just outside the box, which rounding of the symmetry operators could produce, still go to `others_`. With the bitmap always allocated, `indexOf` no longer needs its empty-bitmap escape.

That leaves the size itself, which still needs a cap. I compute the half box's index count in doubles before allocating anything. If it exceeds `kMostIndices`, 2.5·10⁸, I call `fail` with `PK_ERROR_ARGUMENT`. That limit is roughly a 300 Å cubic cell out to 150° at Cu Kα1, about 31 MB of bits and some seconds of work. The message, formatted with `snprintf` (so `<cstdio>` is needed), gives the cell edges, `dMin` and the index count, and suggests raising the d limit or ending the 2θ range lower. The buffer is 320 bytes, and `snprintf` truncates rather than overruns if the numbers print long. The `long` products in the bitmap size are safe under that cap.

Callers that relied on huge requests eventually succeeding will now get an argument error. The callers and any user-facing documentation of limits probably deserve a look so the message reaches the user intact.

Tests should pin down three things. First, ordinary phases give exactly the same sets, multiplicities, representatives and d values as before; a centrosymmetric and a non-centrosymmetric group would exercise Friedel pairing across the half box. Second, a cell just under the cap still lists its sets. Third, an oversized request fails with `PK_ERROR_ARGUMENT` promptly rather than after allocating.